Wizards and dialogs opened from the tray and the home screen sometimes come up partly off the screen, or behind other windows. This happens with the kept procedure wizards, ADM verify, ADM linear, laser alignment and dynamic data. When a distance wizard grows to fit a page, its buttons can end up past the screen edge. Every one of these windows should open fully visible and in front, so the user can reach its controls.

Right now each launcher just calls show() on its widget. Only laserAlignDlgStart also calls raise(). Nothing checks where the window lands. A kept wizard that was moved earlier, or one first shown on a screen that has since changed, can come back partly off-screen. A window that is already open and gets show() again may stay behind others. PageFit::fit makes this worse: it grows the wizard from its current spot and caps the size at the screen's available size. That cap ignores the window frame, so the framed window can still be taller than the screen, and it can run past the bottom or right edge.

Rather than keep adding raise() and position checks at every call site, I want one shared helper in core that both shows and places a window. I'll use it in showKept, openADMVerify, laserAlignDlgStart, dynamicDataDlgStart and HomeFirst::openADMLinear. PageFit should subtract the frame size before capping and then call a keep-on-screen step after resizing. Edge cases: a null pointer, which the existing guards already cover, and multi-monitor setups where the window's screen differs from the main one. A test should check that a window placed partly off its screen's available geometry ends up fully inside it, and that a wizard grown by fit keeps its frame inside the screen.